The "Письма" (letters) button on the main speed bar is the only bar command that no menu holds. Without a keyboard shortcut it can only be reached with the mouse. It should get a key, Ctrl+L, that works while the button is on the bar. Its tooltip should name that key so users can discover it.

Today the speed bar's rebuild creates a QAction for each item shown on the bar. It gives the action the icon and caption, sets the tooltip to the bare caption, and attaches either a drop-down menu or the trigger. Items carry no key at all. Other bar commands are probably reachable through menu shortcuts, but LettersSItem has no menu entry, so keyboard users cannot reach it. I'll add a key field to the item and a setter that stores the key and rebuilds. It does nothing when the name isn't found. During rebuild, an item with a key gets the shortcut with Qt::WindowShortcut context, so it fires anywhere in the start form, not only when the bar has focus. Its tooltip then reads "caption (key)", with the key in native text. Items without a key keep the plain tooltip.

Because the shortcut lives on the bar's action, it only exists while the button is shown. The header comment should say so. The start form sets Ctrl+L after adding the document items. The test should show the item on the bar and activate the window. It should check that the tooltip is "Письма (Ctrl+L)", then press Ctrl+L and expect the letters viewer to open with no problems reported.